Today the serial link can only be stopped mid-wait by a signal. A subclass hook is asked when poll returns EINTR, which leaves no way to stop a transfer from another thread. A stopped send also reports nothing beyond a plain shortfall. Waits should end promptly on a shared cancellation request and say that they were cancelled. Tests should also be able to count the system calls a block's turnaround costs.

At present, send polls for POLLOUT. If poll fails with EINTR and the virtual stopWaiting says yes, the loop breaks. That only covers signals, and only for classes that override the hook, as CliLink does. Another thread, or a fleet of radios sharing one session, has no way in. I want the link to wait on its cancel token instead. That means polling the device together with the token's descriptor, checking cancelRaised before and after, and, when the token has no descriptor, cutting the wait into 20 ms slices. A private waitFor returning Ready, TimedOut or Cancelled replaces the protected hook. So stopWaiting goes, and CliLink and RadioSession move to a CancelToken that the signal handler raises.

A cancelled send returns not-ok with cancelled set, while a cancelled receive stays ok but marked cancelled. A token raised before the wait has to count too. Receive should poll before reading, so an empty line costs one call per wait. I'll add a SystemCalls tally that open resets. Tests should pin cancellation for a waiting receive, a send blocked for room, and a raise that comes first, all well under the one-minute deadline. They should also hold the per-block turnaround to its expected call count.